Changes to Norv Bridge's settings (the connection configuration, the MIDI monitor refresh rate, the Live page's User Library) are lost without a word when the disk is full or read-only. A full disk may also leave the settings file cut short, so the next start reads a damaged file. Saving should replace the file whole or leave it exactly as it was, with no stray files beside it. When a change cannot be kept, the user should be told, and the change should still hold until the app quits. Saving values that have not changed should not rewrite the file.

Today the store and the launch configuration write through QSettings. `BridgeLaunchConfiguration::save` returns nothing, and `BridgeStore::setMidiRefreshRate` calls `setValue` and moves on, so a failed write never comes back to the caller. The Live model's `setSelected`, `setCustom` and `setLibrary` results are thrown away in the same way. The cause is that no error reaches anyone who could show it. The write itself also gives no promise that a file hit by a full disk is either the old one or the new one.

The fix is to move these callers to `UserDefaults`, where `setValue` and a batch `write` return an optional reason for failure. `save` returns that reason. The store turns it into "Could not save %1: %2. The change holds until Norv Bridge quits." and records `launchConfigurationSaved_`. The Live model puts a similar line in front of its message. I could have checked the QSettings status after each call, but a status flag would not give me an all-or-nothing file. Writing the whole connection configuration as one batch also means a full disk cannot save half of it.

This test file is where that behaviour has to be pinned down against real disks, not fakes. Until now it holds little more than the private-mounts include. I need a parameterised test over three disks, all built from a 64 KiB `SmallDisk`: one filled until only 4096 bytes are free, one with room, and one made read-only. If the mount can't be made, the test skips and says why. A saved baseline goes in first: port 9500 and an old library path. Then the real `BridgeStore` and a `LiveIntegration` from the isolated Live environment, sharing the same `UserDefaults`, apply port 9400, set the refresh rate to thirty and choose a new library.

In the failure cases the test has to pin several things. Each of the three messages starts with its own text. `launchConfigurationSaved()` is false. The file's bytes are exactly the old ones, and a fresh `UserDefaults` on the same path still loads the old configuration and old library. The page-free case is the one that would catch a truncated in-place write. The configuration message must be captured right after applying, because the refresh-rate failure then replaces `actionMessage`. In every case `launchConfiguration()` equals the new configuration, since the change is in force for this run.

In the case with room, a fresh reader must see port 9400, refresh rate 30 and the new library, and the store must raise no message. The Live page stores its selection on every scan. So I stat the file, rescan, re-apply the same configuration, and require the same inode. Since whole-file replacement probably gives the file a new inode, this shows that unchanged values skip the write. The Live library key used here, `bridge.live.library.` with a trailing dot, is odd. I take it as the key the model uses for the selection in the isolated environment, but that is worth confirming.

In all three cases the settings folder must hold only "Norv Bridge.conf", with hidden entries included. That catches any temporary or lock file left behind by a failed or successful replace. The other callers that pass a QSettings to the store, and the Connections page status text, also need updating to match.